Two connect tests start a connect attempt against a listener that never accepts it, and run it on a background thread until the test tells it to stop. If the check that the attempt's socket has opened fails, the test returns early without stopping the attempt. The thread's pending result then waits forever, so the whole test run hangs instead of reporting a failure. I want a failing check in these tests to fail cleanly and quickly. The setup is also copied between the two tests, and it should be written once.

Both DroppedWhileAnAttemptHangsClosesItsSocket and ItsSocketsAreNotInheritedByStartedPrograms follow the same steps. Each makes a oneshot, wraps connect_direct to a FullListener's port in droppable together with first_bytes, and hands it to std::async with a lambda that captures everything by reference. It then waits with eventually until open_descriptors grows, and finally sends on the oneshot and reads the future. The trouble is ASSERT_TRUE. On failure it returns from the test body, skipping drop.send. The std::future that std::async returns blocks in its destructor until the task ends, and this task only ends once it is dropped. So a failed assertion turns into a hang.

I'll pull the pattern into a small RAII class, HangingAttempt. Its constructor records open_descriptors, makes the oneshot, starts the async task, and waits for the count to grow, keeping the result in opened(). Its destructor checks whether the future is still valid and, if so, sends the drop and collects the outcome before the future's own destructor runs. That makes an early return from ASSERT_TRUE safe. drop() sends true and returns outcome_.get(). Because get() leaves the future invalid, an explicit drop followed by destruction does not send twice. Another option is to swap the assertions for EXPECT_TRUE. That would let a test keep running against a socket that never opened, and it would not protect any later early return. A scope guard made of loose lambdas would work, but two tests share this setup, so a named helper also removes the duplication.

The lambda should own the droppable future, so I'll move it in with an init-capture and not capture a local by reference. The runtime is still captured by reference. That is fine because each test declares its Runtime before the attempt, so it outlives the attempt's destructor. Member order matters a little. The destructor body runs before either member is destroyed, so the sender is still alive when the drop goes out, and the future has finished before it is torn down.

The first test still needs its own `before` count, taken before the attempt exists, for descriptors_settle_to afterwards. The helper takes its own baseline internally. In the second test the old baseline was taken right after the FullListener was created, and that is where the helper now takes it, so the meaning is unchanged. That test's check on inheritable_sockets while the attempt is in flight stays between opened() and drop().

Both tests should still assert that the attempt opened, that drop() returns "dropped", and, in the first one, that descriptors settle back. The new behaviour to confirm is that a failing opened() assertion ends the test promptly rather than hanging. I can check that by hand, by briefly making the condition false.